Listing projects as tab-separated text is slower than it should be. Every live line the reader passes on without parsing goes through its own call to the list's callback, and the comment on the sink's callback puts that per-line cost at about a tenth of a list's time. The list should take these lines in runs, as many at once as a chunk of the file holds. Its output must stay exactly the same, including which hosts are filtered and the order of the lines. JSON output is not affected.

Today the reader hands the list callback one WrittenFields per line, through a std::function. In the list, each call runs on_host and then AppendListLine into that thread's buffer, so every line pays for an indirect call, a buffer append with its own capacity check, and out-of-line calls to PutText and PutDigits. The sink's callback is changing in its other files to take a pointer, a count and the first slot. The list's callback here has to follow that to a pointer, a count and the thread, or it no longer matches the Walk parameter.

With a whole run in hand, I can reserve count times kMaxListLine once, write with a raw pointer from text.end(), and Grow by the distance written. That puts the buffer bookkeeping outside the loop. PutListLine takes the pointer and returns the new end. I also mark PutText and PutDigits always_inline, so the hot loop no longer calls out for each field. Each line still passes through on_host, so the host filter does not change. A filtered-out line simply writes nothing. A run of count zero should reserve nothing and grow by zero.

On the reader side, a batch holds only consecutive slots. It is flushed before a line that is not wanted or not in the written form, and after each chunk, because the fields point into the chunk buffer. A test should compare the list output, with and without a host filter, against the per-line output. It should use a file whose lines span chunks and include damaged lines, so that order and content come out the same.